Script-statement tests check results by hand, with a type test followed by a value test. Each file does this in its own way, and one file keeps a private helper for it. I want one shared way to say "this result is a string reading Hallo Ute", so that assertions are short and uniform and a failure shows both the type and the text.

In the locstring test, the result of locstring_getstring(locstring_insertparam(...)) is checked in three steps. It is stored in a genericValue, then ASSERT_TRUE checks is<zt::string>(), then constPtrTo<zt::string>()->toUtf8() is compared with "Hallo Ute". The same pattern appears in the flow, object, variable and operator tests. The date tests already have a shownValue helper that combines scriptTypeNameOf with valueToDisplayText into "date: 2024-02-29". I'm moving that helper into testlib as shown(const genericValue&) and calling it from every one of these places. Now one EXPECT_EQ against "string: Hallo Ute" covers both the type and the text. A wrong type shows up in the failure message as a readable name, which is better than a bare false.

The get(asText) check that follows stays as it is. It tests conversion to text, not the type of the result. The edge cases depend on valueToDisplayText. The header comment says an empty value shows as "void: ". An empty string shows as "string: " with a trailing space, as in the messagebox case. A double of 1.0 shows as "double: 1", so these expectations should be pinned exactly to that formatting.